The tolcbt read tests, and the recovery-header tests next to them, probably fail to build with some compilers. The trouble is in assertions that compare fields of the on-disk structures directly: the CBT header's total_change_size, the extent start, length and magic, and the v2 header's change_suffix. These structures are probably packed, and the compiler refuses to bind a reference to a packed member. I want these tests to compile cleanly under strict settings and still check exactly the same values. No test should be dropped or weakened, because these checks guard the on-disk format parsing.

Each failing assertion hands a structure member straight to EXPECT_EQ. For example, the test compares r.header->total_change_size to 65536 + 4096 + 512, and compares r.list[2].magic to CBT_MAGIC_EXTENT_LAST or 0xDEADBEEFu. GoogleTest's comparison helpers take their operands by const reference. These header and extent types describe an on-disk layout, so they are probably declared packed. When a member may be misaligned, GCC will not bind an ordinary reference to it and stops the build. Other operands are fine, such as r.list.size() and r.err, and probably also got.version in the recovery test. They either are not members of those structs or do not trip the check.

The smallest fix is to make each such operand a prvalue so no reference to the field is ever formed. A unary plus does this: it reads the field into a temporary, and EXPECT_EQ binds to that temporary. I could copy every field into a local first or wrap each one in a cast, but that adds noise to every test. Dropping packing from the structs is not an option, because it would change the layout the parser reads. Unary plus also applies integer promotion. That only matters for fields narrower than int: it keeps the value and changes only how gtest prints it on failure. For 32-bit and 64-bit fields the type stays the same. So comparisons like magic against 0xDEADBEEFu keep the same signedness they had before.

I use the same technique in the recovery-header test for got.data.v2.change_suffix. I still need to check the other test files for direct comparisons of packed members. No test logic changes. The bar is that the suite compiles under the stricter compiler and every existing expectation still holds with the same values.